The font fixtures that tests rely on, such as the glyph-record builder, the "fnt_test" font, the even-advance layout font and the helper that reads a glyph code back from a drawn quad, live only in the font test header. Other test suites that need them either pull in that whole header or keep their own copies; the mutation test, for example, builds its rich font set locally. I want these fixtures in one shared test-support place that any suite can use. The fonts they produce must stay exactly the same, so existing expectations keep holding and new font tests are easy to add.

Today the fonttest header defines Glyph, TestFont, EvenFont and CodeOfQuad as inline functions and includes datafile/FontWriter.h to get the record types. Glyph builds an 8 x 10 record with advance 10 by default. TestFont gives space, A, B and V, with V kerning -3 after A, and adds the box glyph on request. EvenFont gives even advances, with 'W' advancing 30 and standing 12 tall, and sorts its codes because records are searched by code. CodeOfQuad takes an EmittedVertex and recovers the code from its u coordinate as lround(u * 128) + 17. Separately, the mutation test defines its own RichFonts on top of TestFont and EvenFont. That spreads fixture knowledge across files and ties every user to fonttest.

I'll move the definitions into a shared testsupport header that sits next to the existing support utilities such as XorShift and ConsoleCapture. Then I'll bring them back into fonttest with using declarations for Glyph, TestFont, EvenFont and the quad helper. With that, the many existing callers that write TestFont(false) or EvenFont() unqualified inside fonttest keep compiling untouched. I could have made fonttest the shared home instead, but it also carries the data-file and atlas helpers and the DejaVu constants. Keeping the pure record builders apart is lighter for suites that only need records.

The quad helper becomes CodeOfEvenQuad and takes the u value rather than a whole vertex. The new name makes clear it only holds for EvenFont on the fixture atlas, whose entry is 112 wide, and passing a float avoids tying the support header to EmittedVertex. That means updating its caller in the text-frame justification test to pass v[3 * 6].u. RichFonts also moves to the shared header, and the mutation test calls it qualified. It probably takes a parameter now, and the mutation test passes {} to keep today's set: the kerned font with box, an empty slot, fnt_even and fnt_empty.

The fonttest header will no longer include FontWriter.h directly. The shared header presumably has to provide the record types, and I still need to check whether anything relied on the old include for other declarations. FONT_SUBSTITUTE_CODE and std::sort must also be available wherever the definitions land. The header keeps its existing includes, including algorithm and cmath.

For testing, the main thing to pin down is that behaviour does not change. The existing load, layout, justification and mutation tests should pass unchanged, for example the justified 'b' at x = 31.5 still decoding to 'b'. I'll also add a load test that uses the shared TestFont with extreme scaleX and scaleY values: 1e30, infinity, -1e30 and NaN. It checks that Text_Width and Text_Height saturate to INT32_MAX or INT32_MIN, give 0 for NaN, and that centre- and right-aligned Text_Draw still goes through.